A thread's remembered last read is matched only by descriptor number and key. Index descriptors are slots that get reused after a close. So if a descriptor is closed and the same number is handed to a different index, possibly opened by another thread, a read made through the old index still counts as a read of the new one. A fenced change then goes through without a real read, and a repeated read is treated as "again" when it is not. A read should count only for the particular open it went through. A reused number must never stand in for it.

Today the table of opened indexes is a vector of slots, each holding a backend and an inner fd. openIndex fills the first slot whose backend is null and returns its position as the descriptor. Each thread keeps a LastRead with valid, fd, key and the record. readLast decides `again` by comparing lastRead.fd and lastRead.key against the call before it even looks up the descriptor. change decides whether a fenced write has had its read the same way. Nothing in that comparison notices that slot fd was freed and refilled in between. The descriptor number is identical, so a read through one index vouches for a write to another.

My fix is to give every open an identity that a reused number cannot share. I plan a counter on the Table, bumped under its mutex each time openIndex fills a slot, and stored in the slot as `opening`. LastRead records that value when a read succeeds, and the match requires it to equal the current slot's value. I considered clearing lastRead on close instead. That works only for the closing thread, because lastRead is per thread while the table is shared, and another thread's close and reopen would go unnoticed. Stamping the slot works for every thread. A 64-bit counter will not wrap in practice.

Because the comparison now needs the slot's opening, readLast must look the descriptor up before computing `again`. After that it still clears lastRead.valid and returns BTREE_BAD_DESCRIPTOR for a free slot. A free slot's backend is null, so no read is ever recorded against it. I'll put the comparison in one helper used by both readLast and change so the two cannot drift apart. Failed reads still leave no last read, and only BTREE_OK and BTREE_NO_RECORD record one, stamped with the opening.

A test should read a key through one descriptor, close it, and open a different index that takes the same number. A fenced change of the same key through the new descriptor must then be refused with BTREE_BAD_ARGUMENT. A read followed by a fenced change on an undisturbed descriptor must still succeed. Ideally there is also a variant where another thread does the close and reopen between the read and the change.